The deep exFAT search turns away real volumes and entry sets because of reserved bytes. On the public exfat-rawtools image, the root bitmap and up-case entries carry non-zero reserved bytes, as some formatters write them, so the volume is not found whole. In the same way, a file or stream entry with any reserved byte set refuses its whole entry set, and the files in it are lost. Reserved bytes carry nothing recovery needs. They should refuse nothing, while the checks that matter still refuse bad entries.

Today the entry rules treat any non-zero reserved byte as grounds for refusal. In the unit tests, an up-case entry with byte 2 set to 1 fails `IsValidUpcaseEntry`. The table in `RefusedEntriesStopTheAnalysis` also lists "file reserved bytes" (byte 30 of the file entry) and "stream reserved byte" (byte 2 of the stream entry) among the patches that stop the analysis. For a carver this is too strict. The deep search exists to find sets on damaged or oddly written media, and a reserved field tells it nothing about whether the set is real.

The cause is concrete. Some formatters leave other bytes in the reserved fields of the root's bitmap and up-case entries, and the exfat-rawtools image is one such volume. When those entries are refused, the search cannot anchor the volume from its root directory. A file or stream entry refused on a reserved byte drops the whole set and cuts the analysis short. That set is lost, and possibly the sets after it.

I could whitelist the particular values that known formatters write, but that is guesswork that breaks on the next formatter. I'd rather stop looking at reserved bytes entirely, in the file, stream, bitmap and up-case rules. The checks that actually discriminate stay as they are: timestamp fields out of range, the 10-ms increment, a stream first cluster of 1, a length past the device, and a contiguous run past the last cluster. The pre-analysis in `CFDTPreAnaylze` has its own quick gate, `MayOpenSector`, which decides whether a sector can start a directory. It probably applies the same reserved-byte test, so it needs a look and has to agree with the rules. Otherwise the sector holding the root bitmap and up-case entries would never reach the full analysis.

Edge cases: the file entry has reserved bytes at 6 and around 30. The stream entry has them at 2, 6 and 16. Each of these must be ignored independently, and a set patched there must not swallow or hide the set after it. For the bitmap entry, bytes 2 through 5 filled with a non-zero value should still pass. For the up-case entry, bytes 2 and 16 set together should still pass. The negative cases in `BitmapAndUpcaseEntries` must keep failing, including a first cluster of 1, a length past the device and a huge first cluster, so loosening one check doesn't loosen the others.

In this file I drop the two reserved-byte cases from the refused table and add a test that puts a set with one patched reserved byte between two clean sets. It feeds them through and expects three records, with the patched set and the following set named correctly. The up-case expectation flips to true, and the bitmap entry gets the same treatment. I also assert that `MayOpenSector` accepts both of these entries, which means including the pre-analysis header here. A comment should say why: formatters leave other bytes there.

Beyond the unit tests, a deep-scan test against the exfat-rawtools image should find exactly one volume record with the boot sector's geometry. It should list every non-empty file with the right size and recover each with icat's bytes. That pins down the real-world case rather than only synthetic patches.